The data-driven tests still name their columns and fetched variables with Czech words such as "polozka", "rezim", "ne" and "vyber". This makes the tests hard to read for anyone who does not know Czech. Rename these test-local names to English. Test behaviour and the widgets' object names should stay as they are.

In the coordinate-type test, the data column and the QFETCH variable are both called "polozka". That variable then feeds QString("polozka%1") to locate the radio button. The Czech label is only a test-local name, so I rename the column and the variable to "option" together. QFETCH looks a value up by the column's string name, so the addColumn string and the QFETCH identifier must match exactly. If they don't, the test probably fails at run time rather than at compile time.

The "polozka%1" format string has to stay. It is the objectName of the dialog's radio buttons, and changing it would break findChild. The same holds in the other test files. Names like "LabelTisk", "Edit1", "namercelek" and "vlastni" are widget or action names in the application, so they stay. Only test-local identifiers change: rezim→mode, ne→no, vyber→hemisphere, vybranyMesic→chosenMonth. The checks stay the same, so the suite should pass unchanged afterwards.